Format 8 (first differences) signal files decode wrongly when a signal has more than one sample per frame. Each sample's difference should add to the previous sample of the same signal, including the one just before it in the same frame. Today it adds to the same sample position of the previous frame, so such records read back garbled values.

Right now WfdbSignalFile takes a total frameSamples and an initialValues array with one entry per sample position. The caller repeats each signal's initial value samplesPerFrame times. The checkpoint pass in the constructor keeps a running value per position, using `running[sample % frameSamples]`, and readDifferences does the same with groupAligned_. So the second sample of a signal with two samples per frame carries on from the second sample of the previous frame. It should carry on from the first sample of the current frame. That is only correct when every signal has one sample per frame. I will have the constructor take samplesPerFrame per signal along with one initial value per signal. It then builds signalAt_, which maps each position in a frame to its signal, keeps signals_, and derives frameSamples_ from the length of that map. The running values, the checkpoints and groupAligned_ then hold one value per signal rather than one per position, and checkpoints are sliced in steps of signals_.

WfdbRecord::openSegment has to pass samplesPerFrame and push one initial value per signal instead of expanding them. The test helper's comment should note that its frameSamples-based differencing only matches when each signal has one sample per frame. A test should mix an 8x2 signal with a plain 8 signal in one file. It should check that the doubled signal's second sample builds on its first within the same frame, and that the other signal starts from its own initial value.